The campaign element form cannot be opened through the generic "new element of this campaign" jump. It only supports adding a new element from inside the campaign card's element list. Jumping to a new element from elsewhere should open a new row that already carries its campaign, just as the list path does.

Right now frmCampElm masks mDisplayAddNew out of Members(), so the generic DisplayAddNew(campaign) jump is not offered for this form. Only DisplayNew(Camp, CurrentSet) presets Camp on the add row. It does this inline, after StdRecordForm::DisplayNew: it selects the element page, writes Camp inside ResumeNext when the recordset is in dbEditAdd, refreshes the controls, and calls restart(). I want the jump to produce the same new row on a recordset of its own. So I am moving that preset into an override of the presetOwnerFields hook, which the base class probably calls from its DisplayAddNew path; that needs a look. Then I drop the mask from Members() and have DisplayNew call the same hook, so the two paths cannot drift apart.

Because the hook may be called without a campaign, I skip the field write when modUtil::IsBlank(campaign) holds. Page selection and restart() still happen in that case. The value is now a Vb::Variant, so it needs toQVariant() before SetValue. The test should call DisplayAddNew(5) and check that the recordset is in dbEditAdd with Camp equal to 5. It should then cancel so the later tests are not affected.